When a spline track is being animated, with its window open and the document in track animation mode, the track is carried to a temporary pose. That pose must never reach disk or the undo history. A save or an undo step taken while the track is carried should record it at its own position, including the key and time edits made in the window. When the mode ends, for example because the document regains focus, the track's points should return to where they belong and those edits should stay. I also want a test that pins this down.

While the track animation mode is on, a selected CSplineTrack can be moved with SetAnimTransform, and GetObjectWorldPos then reports the carried position (1000 on x in the scenario I have in mind). The window still edits the track during the mode. AddKeyFrame adds rotation keys and ScaleTimes stretches the timing. Three things must separate the temporary pose from the real data. The first is the save path. The second is the undo snapshot that GenericUndoRedoFromObject builds. The third is what happens when the mode ends, which is what OnGainFocus triggers. This file covers that behaviour with a test at the model level, so it does not depend on the dialog.

The risk is that a save or an undo copy serialises the track exactly as it sits now, pose included. The undo copy is also the next one to check. If an undo step records the carried position, a later undo would move the track to 1000 for good. The opposite mistake is just as bad. If the mode's end restores a snapshot taken when the mode started, the key and time edits made during the mode are lost. So the restore has to reset the geometry and keep the keys.

I build the test from a MapDocFixture document with SetSetUp(true), add TwoSegments to the map, start the mode, select the track, pose it, add a rotation key at 500 and scale the times by 2. I expect the track's own position to be (300, 0, 32), from how TwoSegments is built. The saved copy, once loaded back, should sit at that position, with a total time of 3000 and a single rotation key at 1000. The undo step should name exactly the track's UID and hold a copy at its own position. The live track should still report x near 1000 afterwards. Taking the snapshot must not end the pose as a side effect.

Then OnGainFocus must return true and end the mode, for both the document and the track. The track should be back at (300, 0, 32) and still hold total time 3000 and the key at 1000. I need to include CGenericUndoRedoAction.h and COrvexDoc.h for GenericUndoRedoFromObject and GetUndoList.

The edge cases sit on the dialog side. Deleting the track while the window is open should end the mode but leave the window up with its "No track" note. Undo should bring the track back into the window and restart the mode. Those cases belong in the shell tests and are not part of this one. Here I keep to the invariant that the pose stays out of saved and undo data, and that the edits survive.